Reading an edit into an int or double member through DDX_Text does not behave the way the class library does. When the text is not a number, the exchange fails silently, and the user gets no prompt. Text the member cannot hold also gets through. "1e400" reads as an infinite double, and an integer past 32 bits, such as "2147483648", is passed to Atoi with no range check. Out-of-range values should be refused like any other bad text. Every refusal should show the library's prompt, "Please enter a number." or "Please enter an integer.", before the exchange fails, so that dialogs behave as users expect.

Today ReadWholeDouble accepts any text that Atof consumes fully apart from surrounding blanks. That includes "1e400", which comes back as infinity. ReadWholeInt checks the form: blanks, an optional sign, digits, blanks. Then it hands the text to crt::Atoi, so a value past the int range is not caught by any range check. On a failed read, both DDX_Text overloads call dx->Fail() and nothing else. The header comment says this is on purpose ("with no message box"). That no longer matches what we want.

For doubles I add a std::isfinite check after the existing blank test, and the comment now says that an infinite reading is not a number. For ints, a separate strtol-style range check would mean parsing the text twice. Instead I accumulate the digits myself in a long long and stop as soon as the magnitude passes the limit. The limit is INT_MAX, or -INT_MIN when a '-' sign is present, so "-2147483648" is accepted and "2147483648" is not. Checking on every digit means a twenty-digit string cannot overflow the long long. The sign is negated at the end and the result cast to int, so Atoi is no longer needed here.

The prompt texts go in the header as platform::kParseRealPrompt and platform::kParseIntPrompt, and each DDX_Text overload calls AfxMessageBox with the matching one before dx->Fail(). The header comment needs rewriting to say the exchange now prompts and refuses values the member cannot hold. Some other call sites that relied on crt::Atoi leniently, such as the style combo and the grid property page, are probably moving to a shared numeric-text helper. I still need to check them.

Tests should pin down that INT_MIN with blanks around it is accepted. They should also check that "3.5", "2147483648", "-2147483649" and "99999999999999999999" each throw the exchange failure, leave the member unchanged, and raise the integer prompt, one box per refusal. The dialog test that used to expect no message boxes should now count one real-number prompt per failed OK, including a new "1e400" attempt.